Several source files no longer match the project's formatting rules: a number of lines run past the column width the formatter now enforces, so a formatting check reports differences and every touched file picks up unrelated whitespace noise. The setup dialog's control-building code is one of these files. It builds the key pages, the left column of section buttons and the function-key page. The wanted result is that these files read exactly as the formatter would write them, with no change at all to what the dialog builds or how it behaves.

In this file, the SetupControls constructor adds the three key pages with BuildKeyPage, then the function-key page and the bonus page. BuildLeftColumn fills the section buttons from fixed arrays of captions, page names and left positions. BuildFunctionKeyPage creates one box per function key with MakeBox and places it with Twips::Place. All of this is correct. The only problem is layout: some calls and initializer lists are wider than the formatter's current column limit. These are the first two addWidget calls, the pageNames initializer, the BuildKeyPage signature and the MakeBox assignment.

The cause is the narrower width setting. Code that fit the old width now overflows, so the formatter would break these statements differently: it would wrap after the opening parenthesis of addWidget, put the pageNames literals on fresh indented lines, move the boxes parameter of BuildKeyPage onto its own aligned line, and break after the equals sign for the txtTF box. The third addWidget call, for "Sezione 3 - Testo", is shorter and probably still fits. I leave it on one line rather than wrapping it by hand to match its neighbours.

I could shorten the lines by hand instead, for example by pulling the page captions into locals or renaming parameters. That would change code for a cosmetic reason and would drift from the formatter the next time it runs. Running the formatter over the whole tree is the better route. The same rewrapping appears in the other files, such as the save flow's long Italian messages and the media-adoption error paths. String literals stay whole; where a message is already split across adjacent literals, only the indentation moves. One other file in the set changes how a picture's decode size is worked out. That is a real logic change, and I keep it apart from this whitespace pass and review it on its own.

One edge case needs a look. The captions and messages contain accented Italian characters, and how the formatter counts their width against the limit may differ from how an editor displays them. A line that looks short might still get wrapped, or the reverse. I accept whatever the formatter produces rather than second-guessing it by eye. Object names such as "txtTF_%1", the accessible prefixes and every Twips coordinate must come through character for character, because tests or other code probably find widgets by those names.

For verification, the formatter run in check mode over the tree should report no differences, the project should build, and the existing tests should pass unchanged. A useful guard is a formatting check in the regular build or review step, so lines that exceed the width are caught before they land.